In SourceList, the member that maps each source's key to its item is called keys_. The name says it holds keys, but it really maps a key to the SourceItem it belongs to. It is used as a lookup index, and the name should say so, so that readers of contains, appendSourceRow, removeAll and release see its role at once. Behaviour must stay exactly the same.

Today SourceList holds an unordered_map from std::string to const SourceItem*, called keys_. The constructor sizes it with kKeyBuckets. contains looks a key up in it, and appendSourceRow puts in the sourceKey of the new item with a pointer to it. removeAll clears it together with rows_. release finds the entry for the item's key and erases it only if the stored pointer is that same item, so a newer item with the same key keeps its entry. All of that logic is sound. Only the name misleads, because a reader expects a set of strings. I am renaming it to sourceIndex_ rather than something like keyToItem_: it is the index of the sources by key, and the pointer type already tells what the values are.

The rename touches the declaration in the header and each use in this file: the constructor's initializer, contains, appendSourceRow, removeAll and release. I am leaving the local variable key in release alone, since there it really is an iterator to one entry. kKeyBuckets keeps its name too, because it still counts buckets for keys. No test needs to change. The existing tests of contains, and of release not dropping a newer item's entry, should pass as they are, and the build will show whether any use was missed.